Column descriptors written for Access 2007+ files set the compressed-text extended flag on fixed-length Text columns whenever compressedText is on, which is the default. A fixed-length text column keeps its full width, so it should never be marked compressed. Access may misread such a column. Several column properties (hyperlink, calculated, fixed length, compression, GUID AutoNumber) live only in the raw descriptor bytes, and libmdb's tools do not report them, so nothing checks them today. Fixed text should be written uncompressed, and there should be coverage of these descriptor bits.

In describeColumn, the extended-flags byte gets 0x01 whenever the layout is not jet3, the column's compressedText is set, and its type is Text or Memo. The check never looks at c.fixed. So a Text column marked fixedLength, with compressedText left at its default, comes out flagged as compressed. That contradicts what a fixed-length column is: it occupies its full declared width, and compression would make the stored bytes shorter than that. The fix is to add !c.fixed to the condition. I do this in the writer's descriptor code rather than forcing compressedText off on the Column, because the caller's intent can stay as it is while the on-disk encoding obeys the rule. The Column description itself stays unchanged.

The existing tests read schemas through mdb-schema and mdb-export, but libmdb does not expose the hyperlink bit (0x80 in flags), the calculated bits (0xC0 in extFlags), or the compression bit. A regression here would go unnoticed. So the new test reads the bytes directly. I get the table's definition page from the Id column of MSysObjects, using mdb-export, and read that 4096-byte page from the file. The table has no indexes, so the 25-byte column descriptors should start at offset 63. I believe that holds for the Ace layout, and it is worth one more look against the layout code. From each descriptor I check the type at offset 0, flags at 15, extended flags at 16, and the little-endian length at 23–24.

Edge cases to pin down. A hyperlink Memo should give flags 0x82 with compression 0x01 and length 0, since Memo has no inline width. A calculated Text(10) should carry extended flags 0xC1 and length 43: 10 characters at two bytes each, plus 23 bytes of wrapping for the calculated value. Fixed Text(4) should give flags 0x03 and extended flags 0x00; this is the case the fix changes. Plain Text(4) with compressedText false should give 0x02 and 0x00, length 8. A GUID AutoNumber should give flags 0x43 and length 16.

Only Format::Ace2010 is exercised. jet3 never sets the bit anyway, and the other non-jet3 formats go through the same branch. The test needs QFile to read the raw file. I use a fresh name, flags.accdb, in the shared temporary directory so it does not collide with the other tests.